During an alarm storm the plan view stutters. Lines on the plan switch between colours over and over, and every switch redraws the line's whole band from scratch. When the user zooms in far, a line's cached image can also grow to cover a large part of the screen, which costs memory and time to rebuild. Switching a line between looks it has recently shown should cost little more than copying a ready image. The line must look the same as before at every zoom, including while it is being edited.

Today PlanLineItem relies on QGraphicsItem's DeviceCoordinateCache. The constructor comment says the band is stroked once per change of look or zoom and that marker repaints over it only copy it. That holds only while the look stays the same. In a storm a line flips between two colours and, when blinking, to white. Each flip probably triggers an update, which makes Qt throw the single cached image away, so the antialiased path is stroked again on every flip. The cache keeps one picture and has no memory of the previous look. When zoomed in far, that one picture is as large as the line's screen footprint, however big that gets.

My plan is to drop the item cache and keep a few pictures myself. I'll move the current drawing into paintBand. spriteKey packs what decides the look: the colour's RGB, with white substituted when m_blinkOff and the look blinks, one bit for armed1 or armed2, and one for greyed. I have to confirm that paintBand reads nothing else from m_look. Any other field it uses belongs in the key, or different looks will share a picture. m_sprites holds at most kSprites = 3 entries, newest first: the two storm colours plus the blink's white. When a new one is added to a full list the oldest is dropped. A per-item list is simpler than a shared QPixmapCache and its lifetime is clear.

Pictures are only valid for one scale, so paint compares the painter's m11 and m22 with m_spriteScale and clears the list when either differs. setPixelSize and setPoints clear it too, because geometry or the margin changed. Some cases skip the pictures and stroke directly: editing, where handles and dragging change things constantly; any transform beyond TxScale, since rotation or shear would break the axis-aligned copy; and any case where the scaled bounding rect covers more than kSpritePixels = 1 << 16 pixels. That last cap is meant to keep stored pictures small when zoomed in far.

A picture is drawn by translating to the negative of the rounded screen rect's top-left, scaling by m11 and m22, and calling paintBand. It is then copied with the world transform reduced to a translation by round(dx) and round(dy), and the painter's transform is put back afterwards. The view sets DontSavePainterState, so that restore matters. Rounding moves the band by up to half a pixel against a direct stroke. Antialiasing hides most of that, but I should compare the two paths visually. I haven't settled whether device pixel ratio reaches the painter's world transform here. If it does not, the pictures may look soft on high-DPI screens, and that needs a look.

The other changes work toward the same storm cost. The view now keeps the background in its own pixmap and redraws it only when stale, resized, zoomed, or scrolled into new strips. The scene paints the plan picture in drawBackground and no longer uses a cached item, and it turns off its spatial index. The line no longer depends on a cache underneath it, which fits that work.

Tests should cover several things. Toggling a line between two colours and back must reuse stored pictures and not grow the list beyond three. setPoints, setPixelSize and a scale change must each empty the list. Editing, a rotated view, and a large zoom must draw directly. For the simple case, the copied output should match a direct paintBand at whole-pixel offsets.